The preview cannot find a team texture when the textures spell the face in a different letter case or with different blanks than the face list does. Faces that the package treats as one identifier should match in every such place, so that the preview shows the right texture.

Today FaceOfDescription returns everything after the first '>' (all of it when there is none). The preview's SearchTextureNode builds "<Red Team>" + face and compares whole descriptions exactly. FaceChoices in ProjectDocument dedupes with platform::EqualsIgnoreCase. So "<Red Team>Front" misses a texture written "<Red Team>front", and blanks are not handled anywhere. The package tells textures apart by identifier, so face equality should follow FaceKey. I'll split the description into a label and a face. LabelOfDescription returns the text up to and including the first '>', or an empty view when there is none. FaceOfDescription becomes the rest after that label. SameFace compares FaceKey of both faces. The label stays an exact match, because team labels are fixed strings.

A description with no '>' has an empty label and its whole text as the face, the same as before. SearchTextureNode must compare the labels exactly and the faces with SameFace. The preview's face list and its kept selection should use SameFace too, while team lists keep exact equality. ProjectDocument::FaceChoices switches from EqualsIgnoreCase to SameFace. Tests should pin down a lookup whose description differs only in case or blanks, a description with no '>', and face-list dedup that keeps the first spelling in tree order.